Lifting an app off the blacklist currently depends on the tool's own guess at which state-file keys hide that app. It matches keys against the hidden prefix from the plugin's description. That guess can differ from how the plugin reads the file at boot, so lift may leave a key behind or remove the wrong one. I want lift to remove exactly the keys the plugin itself takes as hiding that app, whatever their values, and to leave keys for other apps alone.

Right now `Phone::actLift` checks the plugin's own view, `readings.nextRespring.hidden`, to decide whether the app is on the blacklist. That part is sound. But to choose which keys to remove, it takes `prefixes.hidden` from `description_` and scans the raw `files.state` entries. It keeps a key when the text after the last occurrence of the prefix equals the bundle. That is a second implementation of the plugin's key-to-app rule, and nothing ties it to the real one. Any difference in how the plugin parses a hide-family key would leave lift out of step with what the next respring reads. The other file is adding a `hideKeys` reading to the dump: a map from bundle to every hide-family key, built by the same `familyBundle` logic from a freshly loaded store. So I should read `readings.hideKeys[bundle]` and stop rebuilding the rule on the Phone side. That also drops the dependency on the description prefix and its "no blacklist prefix" error.

Edge cases: I skip entries that are not strings. If the bundle has no entry at all, the loop probably runs over nothing and lift succeeds with an empty `removed`. That would be odd given the hidden check, so it is worth a look. Every key goes regardless of value, because a false one hides nothing anyway. The test should cover a second key the plugin maps to Safari (a false "old " key), which must be removed, and a key naming a different app, which must stay.